The Ogg Vorbis reader gets long or unusual files wrong. It keeps only the low 32 bits of the last page's granule position, so a file with more than 2^32 samples reports a wrapped sample count. It also looks for the last page only in the final 12,060 bytes. A valid Ogg page can be longer than that, so a last page that starts further back is missed and the duration falls back to an estimate. Both should give correct results.

Right now the reader casts the granule position of the last page down to 32 bits. The existing test pins that: a granule of 2^32 + 441000 reads back as 441000. The backward search for the last page also stops 12,060 bytes from the end. When it finds nothing, Samples() is 0 and Duration() is estimated from the file size and the nominal rate. An Ogg page can be up to 65,307 bytes: a 27-byte header, 255 lacing values and 255 × 255 bytes of segment data. So the search window has to reach at least that far back, and a fixed smaller number is simply wrong. The granule is a 64-bit field and should be read whole. That probably means Samples() and the fields behind it must hold a 64-bit value, and any callers that narrow it need a look.

The test should pin the exact edges. A 128-byte last page that starts exactly 65,307 bytes before the end must be found. One byte more of trailing data must make it missed, giving Samples() of 0 and the nominal-rate fallback while the file still counts as Valid(). The 2^32 + 441000 granule must come back as (int64_t(1) << 32) + 441000. I restate the fallback expectation as size × 8 / 128000, which is bits over the 128 kbit/s nominal rate. That has the same value as the old expression but says plainly what is being computed.